When a class job fails over to a sister printer, the new printer currently prints again the sheets the first printer had already taken but not yet confirmed printed. Those sheets stay in the first printer and come out once it is mended, so the customer gets duplicates. Only the sheets the first printer never took should go to the new one. Each printer should count only what it printed, while the job's total still covers every sheet.

In the resume test, a job of four sheets is split. The first printer took three, and the job is then run again on another printer with `ResumeFrom(record, "S2")`. The test expects `other.starts` to be 3, so only sheets known to be printed are skipped. That fits a plain re-run, but not failover within a class. A sheet the first printer accepted is in its hands, and it will finish it after the door, jam or media is dealt with. Sending it again wastes media and doubles the output. So a resumed sender must treat every sheet the earlier printer took as delivered and send only the rest. Here that means exactly one sheet start on the new printer. `JobSheetsPrinted()` should still give 4 for the job, and `Delivered("S2").counted` should be 4.

The sender's client now has two more hooks. `GiveWay` lets the program ask to leave the printer, and `SheetPrinted(multicut)` lets it count each sheet per printer. So the fake printer has to implement both. I make `giveWay` an optional `std::function` so that tests can decide when the job wants to leave. By default it never does. I record `printedSizes` in order so a test can check that only the fourth sheet counted on the new printer, with `printedSizes.size()` equal to 1. The sender's resume path, and how it tells taken sheets from printed ones in the record, probably needs work too, and I still need to look at it.